The console entry code no longer matches the formatting the rest of the project is moving to. Its function bodies open their brace on a separate line. Several short early-return ifs span two lines. Some connect calls run past the line-length limit. The file should follow the same layout as the other sources, with behaviour unchanged, so that formatter runs leave it clean and future reviews show only real edits.

In consoleMain and the onSignal handler, the opening brace sits on its own line. The `if (!console.start()) return 2;` check is split across two lines. The two QObject::connect calls, for the signal notifier and for StdinReader::lineRead to Console::execute, each run on a single overlong line. The reader, console and entry-point sources are getting the same treatment: attached braces, single-statement ifs joined onto one line, and long argument lists wrapped under the opening parenthesis. This file should follow suit rather than remain an exception.

I am only touching whitespace and line breaks, nothing inside expressions. The signal pipe write, the SIGTERM hookup, the queued connection and the return code 2 all stay exactly as they are. I'm not reordering or restructuring anything, because any real change would be buried in a formatting sweep. No new test is needed. The checks are that the build still compiles, that the existing console behaviour is unchanged (start failure exits with 2, a signal ends the loop with 0), and that running the formatter over the file afterwards produces no further changes.